Today the EXR frame reader turns down several kinds of file that compositing tools write as a matter of course. It declines a data window offset from the origin, a display window that differs from the data window (overscan), and files carrying a "comments" string attribute. It also has no coverage for frames that oiiotool itself writes, with its history and custom attributes. These are ordinary files in real pipelines. Refusing them sends users to a slower generic path or leaves the frame unread. The wanted outcome is that such files are taken and reproduced as OpenImageIO writes them, and that the tests prove it.

The EXR test file has two sides. One test, TakesWhatOpenImageIoAndFfmpegWriteAsOpenImageIoDoes, builds a list of cases that the frame module must accept and reproduce as OpenImageIO does. The other, DeclinesWhatItDoesNotReproduce, lists variants of a small hand-built ExrBytes file that the module should refuse. Right now that refusal list includes "offset" (data and display windows both moved to 1,1,7,5), "overscan" (display window 0,0,5,3 against a differently sized data window) and "comments" (a single comments string attribute). Once the module handles windows and comment-like string attributes, those three entries are wrong and have to come out of the declining test.

The accepting test should then gain real files, not just synthetic bytes. oiiotool is what compositing setups actually use, and it stamps its own history and attributes into the header. So I generate a 37×11, three-channel gradient with oiiotool's --pattern fill and write it once per argument set. The sets cover half and float, piz, b44a and none compression, a constant alpha via --ch, and tiled layouts of 16×16 and 32×8. For windows there is a positive origin with a larger --fullsize, a negative origin with overscan past a 30×8 full size, and an offset origin with no compression. One more set adds typed custom attributes (string, float, int and a float[8] chromaticities). Each call runs through std::system with output silenced, and the test asserts a zero exit so a missing or changed tool fails loudly instead of silently dropping a case. These cases use default options, because what is being pinned is that the module takes whatever OpenImageIO made.

I also keep a synthetic case for the string attributes: an ExrBytes carrying both "comments" and "owner", built with stringAttribute, since "comments" is the exact header the decline list used to name. Storing the pairs needs std::pair, so <utility> gets included.

Some edge cases still stay declined on purpose and remain in that list: x subsampling, decreasing line order, DWAA, a NUL inside a string, and an empty writer string. The negative origin is the case I care most about. It moves the data window above and left of the display window, so any arithmetic that assumes non-negative offsets would break there.

The tests should pin down the round-trip as OpenImageIO performs it for each oiiotool file and for the commented file. That means windows, tiles, compression and attributes come through as OpenImageIO reproduces them. The module code itself, which reads the windows and passes these attributes through, probably needs changes elsewhere, and I'll check it against these cases.